A parts loop gets only the count, so every part size is its own guess. Callers know better: a loop over nodes wants large parts so handing them out pays, while a loop over a few large subtrees wants each subtree run alone. The caller should set the smallest part.

Today PartsLoop takes a count and a part callback and promises only disjoint ranges that cover [0, count). How large each part is belongs to the implementation. The team's run, for one, picks about count / kLeastPart parts, capped at a few per member. That fits loops over nodes or equations. It does not fit a loop over a small number of heavy items, such as the supernode subtrees the new supernodal rows pass will hand out: with few items they would all land in one part. So I am adding a `least` argument, the fewest indices per part except the last, and putting that guarantee in the comment. A per-item weight would be the other option, but a minimum size is simpler and enough here.

Every PartsLoop implementation and every caller has to change with it. The team's run takes `least` and clamps it to at least 1. The inParts helper keeps the old default as its default value, so existing callers keep their part sizes, and a caller with few heavy items passes 1. Tests should check that parts still cover [0, count) without overlap, that the non-final parts meet `least`, and that a loop with least 1 over a few items runs them apart.